The operating-system layer under platform/os is the only part of the program whose types still carry English names: File, FileStatus, FileIdentity, EntryType and the Error exception, in headers called File.h, Internal.h and System.h. Everything around it, such as QtLecteurFichier, QtDeplaceurFichier and ErreurSysteme, is named in French. Callers therefore mix the two languages, and anyone reading the code has to switch between them. The layer's headers and types should take French names in line with the rest of the code. What the program does, and every message a user sees, must stay exactly as it is.

This file is one of the main callers of the os layer. QtLecteurFichier::LireOctets calls os::StatusOf on the path before opening it, so that a FIFO or a device is rejected without blocking. It then opens the file with os::File::Open in Mode::Read and checks the status of the open handle again, because the path may have been replaced in between. QtDeplaceurFichier::PeutRecevoir stats the target folder and the source folder and compares them by device and file number. RaisonType turns each os::EntryType other than Regular into a French reason. Every failure arrives as an os::Error, and its code() is passed on to RaisonOuverture or Systeme.

Nothing here is broken. The need is consistency. The platform types are English while the surrounding classes and all the user-facing text are French, so a line like "os::FileStatus avant" sits next to "raison = RaisonTaille(...)". I am renaming the header to Fichier.h and the types to French names. For the exception I choose ErreurOs rather than a bare Erreur. That keeps it apart from ErreurSysteme, which this file also includes, and probably from other error names in the project.

The code invites two other approaches. I could add type aliases and keep the old names alive, but then there would be two names for everything and nothing would push callers to move over. I could also rename everything at once, including the enumerators (Regular, Directory, Device, Fifo, Socket, Other) and the functions (StatusOf, Open, Status, CheckWritableFolder, EntryExists, Identity). That would widen the churn across every caller for little benefit. I will rename the headers and the types now and leave the members and enumerators as they are. That keeps this change mechanical and easy to review.

The points to watch are behavioural, even though the change is a rename. Every catch clause has to name the renamed exception. If the old name survived anywhere, that would only show up as a build error, not as an uncaught exception, but every site must still be covered. The catch that swallows a failure to stat the source folder in PeutRecevoir has to keep doing so. The switch in RaisonType has no default, so the compiler keeps warning if an enumerator is missed. The enumerators are unchanged, so the mapping stays the same. The ENOENT and EACCES checks on e.code() are untouched.

Other parts of the project have to move with this. The POSIX and Windows implementations become FichierPosix.cpp and FichierWindows.cpp. The header comment that names them needs updating, along with its reference to Systeme.h. Internal.h and System.h are renamed, and CMake's choice of implementation file needs a look. Any other caller, and the tests that throw or catch the exception or build status structs, probably need the same renames. I will search the whole project for the old names so nothing is left behind.

Tests should show that behaviour has not changed. LireOctets should still refuse a directory, a FIFO and a device with the same French reasons, and still report an oversized file. A missing file should still give the same message from RaisonOuverture. PeutRecevoir should still report a missing target folder, a target that is not a folder, a folder without write permission, and a target folder that is the same as the source folder. The existing tests, with only the type names updated, should pass unchanged.